Decoding text from a non-UTF-8 encoding through iconv is slower than it should be on large inputs. Every converted code point is appended to the output string one byte or one character at a time. On top of that, each reader carries a big fixed conversion buffer inside the object and zero-fills it on construction, even though the buffer is always overwritten before it is read. I want this path to do less work per character and per reader. The output, the rejected count and the evidence count must stay exactly as they are today.

Today `Utf32Reader` asks iconv to convert into `chunk_`, a `std::array<char32_t, kChunk>` that lives inside the reader and is value-initialised with `{}`. Each `convert` and `finish` call hands the written span to the static `flush`. That function decodes four little-endian bytes at a time into a code point. It pushes ASCII onto `out.text` with `+=`. It turns surrogates and values above U+10FFFF into `kReplacement` and bumps `out.rejected`. Everything else goes through `appendUtf8`, which itself appends one byte at a time. For a chunk of mostly non-ASCII text, that means several small string appends per character, each with its own capacity check.

The cost has two parts. The first is the per-byte growth of `out.text` inside a tight loop. The second is the buffer. It is probably sizeable, it sits wherever the reader sits (possibly the stack), and it is zeroed for nothing, because iconv always writes the span before `flush` reads from `first` to `last`. I want to encode a whole chunk into a scratch byte buffer and append it to `out.text` in one call. I also want both buffers on the heap, left uninitialised with `std::make_unique_for_overwrite`. That needs C++20, so the project's standard setting probably needs a check.

To write UTF-8 into raw memory I need an encoder that targets a `char*` rather than a `std::string`. Instead of keeping two copies of the bit-twiddling, I'll pull it into `encodeUtf8(char32_t, char*)`. It returns the byte count, or 0 for a surrogate or a value past U+10FFFF, and `appendUtf8` becomes a thin wrapper that appends into a four-byte local. That wrapper keeps the old behaviour exactly: the old `appendUtf8` silently wrote nothing for those same inputs, and appending zero bytes does the same. In `flush`, a zero return is the rejection signal, so the separate range test goes away and the rejection rule lives in one place.

The scratch buffer `utf8_` is sized `kChunk * 4`. A chunk holds at most `kChunk` code points, and each needs at most four bytes, or the length of `kReplacement` when rejected. The replacement is probably U+FFFD, three bytes, but that bound deserves a look where `kReplacement` is defined. On rejection I copy the replacement and then add the zero that `encodeUtf8` returned, so `next` lands correctly. ASCII keeps its fast path and still feeds the `ascii` count, so `out.evidence` is computed as before. `flush` stops being static because it writes into `utf8_`. The room passed to iconv becomes `kChunk * sizeof(char32_t)`, since `sizeof` on a `unique_ptr` would be wrong. With `std::array` gone, `<array>` can be dropped; `<memory>` is already included.

Other ways to get the same effect look worse to me. Calling `out.text.reserve` and keeping the per-character appends would still pay a capacity check per byte. Encoding straight into `out.text` after a `resize` would need a shrink afterwards, and it would tie the buffer bookkeeping to the caller's string. A scratch buffer that lives with the reader is simple, and it is reused across calls.

Tests should pin down three things. First, mixed ASCII and multi-byte text decodes identically across inputs long enough to span several chunks. Second, finishing a stateful converter still flushes held-back characters. Third, UTF-32 or UTF-16 input carrying a lone surrogate or a value above U+10FFFF yields the replacement and raises `rejected` once per offending code point. Evidence counts for a mostly-ASCII input and a mostly-non-ASCII input should match the current values, and a direct check of `appendUtf8` on boundary values such as U+007F, U+0800, U+FFFF, U+10000, U+10FFFF, U+D800 and U+110000 would guard the shared encoder.